Rebuilding the worked-entity index after the log changes costs more than it should. Every QSO row makes a fresh copy of its DXCC text, and it also builds and hashes a joined entity-and-band string, even when that pair has been indexed already. Big logs are re-indexed often, so the rebuild should copy only the texts it has not seen yet. Answers must stay exactly as they are now: whether an entity has been worked at all, and whether it has been worked on a given band.

At present rebuild() clears two QSets and walks the QSO rows, from FixedRows() up to the last row before the end marker. For each row with a non-empty DXCC cell it inserts dxcc.toString() into m_entities. It also inserts pair(dxcc, band) into m_entityBands, where pair allocates a new QString joined by a newline. So every row pays two allocations and two hashes, even though a log repeats a few hundred entities and a handful of bands many times. QSet has no lookup by a view, so the row's QStringView cannot be checked before it is copied.

I'll switch to one map keyed by entity, holding per-entity sets of band texts, using std::u16string with a transparent hash and std::equal_to<>. Then find() accepts a std::u16string_view, built cheaply from the cell's QStringView through utf16() and size(). I look up first and emplace only on a miss, so an entity text is copied only the first time it appears, and a band text only the first time it appears under that entity. This also removes the newline join and any risk of a separator clash. I considered a QHash of QSets, but it would still need a QString for each lookup. The header loses the QHash and QSet includes and gains the std containers.

Edge cases stay as they are. An empty DXCC row is skipped. An empty band cell is still recorded under its entity, but entityWorkedOnBand returns false early for an empty dxcc or band, just as it does now. entityWorked still treats an empty query as not worked.

Tests should pin down these cases:
- An entity worked on one band reports worked on that band and not on another.
- An entity not in the log reports not worked.
- Empty queries return false.
- After the log changes, the stale flag triggers a rebuild that picks up the new rows.